A file path holding a NUL byte is cut short at the NUL when it reaches the system. So "photo.png\0.txt" reads and uploads photo.png, a different file than the one named. Such paths should be refused with a clear error instead.

`ReadableFile::OpenRegular` passes `path.c_str()` to `::open`. A `std::string` can hold a NUL, but the call only sees the bytes before it. `OpenAllowedFile` runs `RealPath(path)` first, probably on the same C string, and then runs `RequireInside` against that result. Both steps therefore judge the truncated path and not the one the caller gave. Stripping the NUL or cutting at it would still act on a file nobody named, so I refuse the path. The check goes in one shared function that throws "<op> <path>: the path holds a NUL byte", with the path quoted through `%q`. I expect `%q` to show the NUL as `\x00`, but I still need to confirm that. `OpenRegular` calls it, and `OpenAllowedFile` calls it before `RealPath`.

In `OpenAllowedFile`, the check, the `RealPath` call and the empty-result error all sit inside one try block. That way every failure there gets the "uploading file: opening file:" wrapping. I also save `errno` right after `RealPath`, before anything else can change it. The header comment has to describe the new refusal. A test should cover a NUL before a suffix, a NUL before "/../", and a trailing NUL. Each should produce the exact error message, and nothing should be uploaded. Other places that pass outside paths to system calls probably need the same check and still need a look.